Several small things in the player window get in the way. The track bar's thumb jumps back while I'm dragging it. Setting a station leaves the local mp3 playing underneath it. The folder chooser always opens somewhere unrelated instead of at my music folder. Tab and Alt-key shortcuts still reach controls of the mode that isn't shown. Clicking the already-selected mode button can leave neither mode chosen. Some captions in the local group run under their edit boxes. Tracks also don't play on through the folder. I'd like one sound at a time, a thumb that stays where I hold it, and a tidy, predictable window.

Today the two mode radio buttons only have their toggled signals wired to the click handlers. As the layout stands, a click on the checked one can probably uncheck it, leaving no mode selected. Putting both in a QButtonGroup owned by the form makes them an exclusive pair, so the checked one stays checked. The toggled handlers still fire only on the button that becomes checked, so rdButtonLOCALAudioClick and rdButtonSERVERAudioClick behave as before.

Switching modes only moves the group boxes and the browser. The inactive one goes to kInactiveGroupTop and the active one to kActiveGroupTop. Nothing else changes, so the controls of the group out of sight still take Tab focus and answer their mnemonics. I want each click handler to hand the group it just pushed away to a routine that strips and remembers those keys: each control's focus policy, a label's buddy and a button's shortcut. That routine also restores whatever the previous hidden group gave up. Holding the saved controls through QPointer guards against widgets that go away. I also override focusNextPrevChild so Tab cannot wander into the hidden group. Those bodies and the new members belong in the header and the track-run source. They still need writing and a check that restoring is symmetric when the mode flips repeatedly.

ProgressTimerTimer reads mp3Player->Position() once per tick and pushes it into both trackBar and Gauge. The trackBar write is what yanks the thumb away from the user's hand. Skipping only that write while trackBar->isSliderDown() keeps the gauge live. I prefer this to stopping the timer during a drag. The seek itself should happen on release through the new SeekTo path, which CreateTrackRun wires up. CreateTrackRun runs from the constructor after SetTabOrders. It also sets up play-through, stepping to the next or previous track, and the list's menu.

"One sound at a time" means bitBtnSETRemoteClick has to call StopLocalTrack before it rewrites the player page. That covers the case where a station is set while a local track plays. The reverse direction, a local track starting while a station plays, probably goes through LocalSoundStarted and needs its own look.

The folder chooser gains a start folder. BrowseForFolder gets a defaulted third parameter that reaches QFileDialog::getExistingDirectory, and bitBtnOpenFolderClick passes m_musicFolder. Existing callers stay valid. Two edge cases: an empty m_musicFolder falls back to the dialog's own default, and FolderChooserHook still receives only the title, so tests through the hook cannot observe the start folder. FindFiles now also sorts case-insensitively with a case-sensitive tiebreak. Next and previous then walk a stable order.

For the captions, our font renders wider than the one the fixed layout was drawn for. Some labels reach past x=60, where the edits start. Moving the edits or shrinking the font would disturb the other rows. Instead I tighten the letter spacing of only the overflowing label. The overshoot is spread across the gaps between its letters, ignoring the mnemonic '&'. The loop gives up after four tries, or when there is a single letter, since adjustSize may not land exactly on the first pass.

Tests should pin down several things. A re-click on the checked radio keeps it checked. Tab never lands in the hidden group, and its mnemonics are dead until the mode returns. A held thumb is left alone by the timer while the gauge still advances. Setting a station stops a playing local track. A fitted label ends no further right than the edit's left edge.